The generated API reference, and the address table built with it, cover only the headers the engine's umbrella header includes. The level loader library's functions never appear, even though programs call them like any other part of the API. Headers also declare named integer constants such as key codes, one per line as `inline constexpr int KEY_ESCAPE = 27;`, and the tool has no way to document them. I want the reference to include the level loader's functions and to list each constant by name and value under its heading, so readers can look them up without opening the headers.

Today `Read` loads the umbrella header, asks `ApiIncludes` for the headers under engine/api/ in order, and passes each to `ParseHeader`. That function collects comment runs into headings and turns each declaration into a `Function` inside the current `Group`. Lines that `IsScaffolding` accepts (preprocessor lines and `class`/`struct` openers) clear the pending comment and are skipped. Everything else is treated as a function declaration. A `constexpr int` line therefore probably ends up misread, or reported in `problems` as a declaration that cannot be read. The level header is never opened at all, because the umbrella header does not include it.

For the level loader, I add a second fixed path next to `UMBRELLA`, called `LEVEL_HEADER` (bsp/LevelFunctions.h). `Read` appends it after the umbrella's includes, so its section comes last. I considered adding it to the umbrella header instead, but that would make every program pull in the level loader. A single fixed extra header is the smaller step. The same path also has to go into the includes that `AddressTable` writes, or the generated table cannot take the addresses of those functions. The Markdown introduction currently says the umbrella header declares every function, so it has to name the second header too.

For constants, I add a small `ReadConstant` that accepts one exact shape. The line starts with `inline constexpr int ` or `constexpr int `, contains an `=`, and ends in `;`. The name is the trimmed text between the prefix and the `=`, and the value is the trimmed text between the `=` and the final semicolon. It fails if either is empty. I check it after `IsScaffolding` and before the function path, so a matching line never reaches the function reader. A full C++ parser for initializers would be out of proportion, since the header comment promises one constant per line in this form.

A `Constant` holds name and value as strings. `Group` gains a `constants` vector, which means the brace initialiser in the heading lambda needs a third `{}`. If a constant comes before any heading, I push an empty `Group{}` so it has somewhere to go. That group has no heading, so Markdown prints none. In Markdown, a group's constants go on one line before its functions, written as `NAME` value pairs separated by commas, with a full stop after the last one. A group with no constants prints nothing extra. Because the value is text, an expression such as a shift or another constant's name is printed as written.

There are edge cases to watch. A constant line with a trailing comment does not end in `;`, so it fails the match and falls through to the function path. That is probably acceptable, but it is worth knowing. `line.back()` assumes a non-empty line, so I need to confirm blank lines are dropped earlier in the loop. A constant counts as a declaration, so it clears the pending comment just as a function does.

Tests should pin down the following. Both prefixes are parsed. Name and value are trimmed. Lines missing the `=` or the semicolon are rejected. A constant before any heading lands in a heading-less group. The Markdown constants line is exact for one constant and for several. `Read` returns the level header's section after the umbrella's sections. The address table includes both headers.